Pages can only hand the control a script array object as a memory file. A byte array, such as a request's response body or a binary stream's contents, or a VBScript array, is not read at all. Texts holding numbers are also read through an English-locale conversion. That conversion accepts forms the page's own script rejects, such as "1,0", "(1)", "&H10" and "$5", so bytes can silently differ from what `value & 255` gives in the page. Byte arrays should be read as they are, and variant arrays element by element. Other arrays should be refused, and numeric texts should be read the way the page's script reads them.

Today `ReadMemoryFile` takes an `IDispatch*` and fills a `std::vector<unsigned char>`. `ReadLength` asks that object for its "length" property. Each element goes through `ToNumber`, and for `VT_BSTR` that calls `VarR8FromStr` with an en-US LCID. The only reason for fixing the LCID was to get '.' as the decimal point. `VarR8FromStr` is the desktop's idea of a number, though, not the script's. It takes thousands separators, accounting parentheses, currency signs and Basic's "&H" hex. So a page array holding "1,0" yields a byte where the page itself would get NaN. The header already promises "the byte is what `value & 255` gives in the page's own script", and this breaks that promise.

For texts I will write my own small parser rather than trying other flags or LCIDs on `VarR8FromStr`. No locale setting turns off all of those forms. The grammar is short. Blanks are trimmed (white space, the Unicode space separators, line terminators and BOM). What remains must be either "0x" followed by hex digits, or an optional sign, digits with at most one point, and an optional exponent that needs digits. Only after that check does the text go to `strtod` in the C locale. A signed hex text like "-0x10" is refused, because the script gives NaN for it. A text with no digits is refused even though the script reads "" as 0, since it names no byte. "Infinity" and anything non-finite stay refused.

The second need is platform arrays. I'll introduce a source type that holds either the dispatch object or a `SAFEARRAY*` plus its element type. It gets an implicit constructor from `IDispatch*`, so existing callers keep compiling unchanged. A `VT_ARRAY | VT_UI1` array of one dimension should not be copied element by element. I'll lock it with `SafeArrayAccessData` and lend its data out. The output therefore becomes a small class that either owns a vector or borrows locked data, and it unlocks in `Clear` and in its destructor. Copying is deleted so the unlock happens once. The old promise that storage is released on every way to nothing now also has to cover unlocking a borrowed array. A one-dimensional `VT_VARIANT` array runs each element through the same `ToNumber` as a script array. Any other dimension count or element type gets a new `Unsupported` fault, and `ArrayRead` gains `dims` and `type` so the message can say what was passed.

`ReadLength` takes the source as well. For an array the count comes from its bounds and must still fit a `long`. The control's wrapper, the code that sorts an incoming `VARIANT` into object or array, and the message text for `Unsupported` probably need matching updates, and I still need to look at them.

Edge cases include an empty platform array, which should read as "nothing" with no fault, just like length 0. Non-zero lower bounds must count elements correctly, and a `VT_BYREF` variant array needs handling. Texts with an embedded NUL are another case: the parser stops at `wcslen`, so it reads only the part before the NUL. That is worth keeping in mind.

Tests should pin down the parser. "0x41", "\t6.6e1\r\n" and "+67." must give 65, 66 and 67. "1,0", "(1)", "&H10", "$5" and "-0x10" must be refused and released, and a length of "1,000" must be refused without any element lookups. The test helpers move the owned vector out of the new bytes object, so they can still check that storage was released. The empty and negative length tests seed that owned vector and expect it cleared. Platform-array tests for byte, variant and unsupported arrays should follow, checking that the array ends up unlocked.